In the quick list, a bookmark whose icon file is missing (not yet fetched, or never fetchable) shows no icon at all. Its row then looks blank and out of line with the others. Until the real icon arrives, or if it never can, such bookmarks should show the desktop's generic web icon. Once the icon file exists, it should replace that generic icon.

Today `QuickListModel::iconFor` treats file entries through `m_iconProvider`, which always yields something, even for a missing file. For bookmarks it builds a `QPixmap` from the stored icon path and only assigns the icon when the pixmap is non-null. A missing or unreadable file therefore leaves a null `QIcon`, and that null icon is also stored in `m_icons`, so the row decoration stays empty. The fix belongs in that else branch: when the pixmap is null, use a neutral icon rather than nothing.

For the fallback I prefer theme lookups, first "text-html" and then "applications-internet", with the style's `SP_DriveNetIcon` as the last resort, so it is never null even on desktops without an icon theme. I build it once as a function-local static, since every iconless bookmark shares it. This needs `QApplication` and `QStyle` includes. Because the result goes into `m_icons`, the cache probably has to be cleared on reload for the real icon to show; that needs checking. A test should first check that a bookmark with no icon file gets a non-null decoration. It should then save a red PNG at that path, reload, and check that the decoration's centre pixel is red.